Moving an object up or down one row goes wrong when objects that are not rows, such as ineligible or collapsed ones, stand between the object it lands behind and the target row. The moved object can end up with the wrong depth or break the hierarchy around it. Moves should keep the surrounding hierarchy intact, taking the target row's depth where that applies.

Today FindRow returns only the row it finds, and LastEligibleBefore returns only the last eligible object below `index`. The move code builds its anchor from these two results, so it never learns whether anything stood between the anchor and the target row. That is the information it needs to pick the landing depth and to keep non-row objects where they belong. I could rescan the slots in the move code, but the two searches already walk exactly that stretch. So I give each an optional out-parameter that defaults to nullptr, which leaves every existing caller unchanged. FindRow reports the first object it met and passed over, or none when the first object it met is the row itself. LastEligibleBefore reports the object directly behind the one found, skipping empty slots. When nothing eligible turns up it reports the first object of the list, and when nothing stands in between it reports none. The single-argument overload also has to clear it on the early return for `index` 0 or less.

The LocatedObject struct probably needs to move out of this header into one the landing code shares, and I need to confirm this header still sees it. The move file then carries a place with target, anchor and passed in place of a bare anchor. Tests should move across collapsed or ineligible objects in both directions and check the resulting depths. They should also check that the reported object is none when the anchor sits right before the target.